In the organize tool, the insertion position for added pages outlives a single admission. If the user picks "add PDF" and then cancels the dialog, or the file is refused, the next dropped or taken file's pages go to that stale position. The position should apply only to the one admission it was set for.

Right now insertAt(at) only stores m_insertAt. Callers then start the admission separately: addPDF calls m_store.open, and insertDropped calls m_store.addFiles. take() consumes the stored position, but only when a file actually arrives. When the open dialog is cancelled or the file is refused, m_insertAt stays set, and a later drop or take lands at the old spot. The position and the admission live in different places, so nothing ties the reset to the admission's end.

I'll have insertAt own the whole admission. It takes an optional path list. With no paths it calls store().open, otherwise store().addFiles. Either way it resets m_insertAt afterwards, whatever the outcome. I prefer this to resetting inside take(), because take() never runs on a cancel. Both OrganizeScreen callers shrink to a single call. The header comment for take() should say the position is the one insertAt() names. The test script's "at" step now has to carry the position into the next take. A new "cancel" step should check that a cancelled admission leaves the following take appending at the end.